In a live voice conversation, the audio player can accept a clip of the model's speech and then never say whether it started. When that happens, the conversation should not stay "talking" forever with later speech stuck behind the silent clip. I want that batch to end after a two-second bound, and not before. The next queued speech should then go to the player at once, still inside one speaking stretch. If the first clip's answer arrives late, it should change nothing, and the live connection should stay open throughout.

The live service sends each batch of speech to the audio player over the player's method channel. It probably waits for the player to confirm the start before it treats the batch as playing and moves on to the next one. An existing test covers an output that fails or never starts, but that failure shows up through the player. Nothing pins down the case where the player channel itself takes the playBytes call and never answers. If the service waits on that answer without a limit, `isTalking()` stays true and every later batch queues behind it indefinitely.

The fix is a bound on the wait, `GeminiLiveService::kPlayStartBoundMs`, measured on the service's injectable clock rather than a wall-clock timer, so the test can step time exactly. When the bound passes, the service ends the first batch and hands the queued batch to the player immediately. Because the next batch follows straight on, the talking state should not drop and rise again; observers should see a single true for both batches. I prefer this to treating the missing answer as a failure that ends the conversation. A slow or broken player should cost a clip, not the session, so `isConnected()` must stay true.

The late answer is the subtle case. When the first clip's playBytes finally succeeds, the service must not attribute it to the batch now playing, and it must not restart or stop anything. The second batch has its own bound running. It should still be talking one millisecond before that bound and stop exactly at it, giving a final talking sequence of true then false.

For the test, I create the player through the app channel with the `create` call so the bridge sets up the player and its events channel. Then I take over the channel from a separate registrar, answering every call except playBytes, whose results I keep unanswered. The test speaks one batch, waits for one pending call, and queues a second. It then checks the boundary on both sides: still talking with one call at bound minus one, and a second call at the bound. After that it answers the first call late and checks the second bound the same way. The file needs the audio player protocol and method channel headers for this.